The game flow keeps track of which balls are on the table and which are pocketed only as bit masks. The scene has no per-ball objects that follow those lists. We need every ball drawn where the physics engine has it, pocketed balls listed in the order they dropped, and all other ball numbers hidden. This has to stay correct through racks, put-backs and referee rulings, so the renderer and tests can rely on it.

Right now CGameFlow holds m_wOnTable and m_wPocketed and changes them in SetBallLists, StartNewRack and ReplaceBalls. Nothing in the scene mirrors them. StartNewRack adds balls to m_Engine in a plain loop. ReplaceBalls clears the on-table bit and sets the pocketed bit by hand after calling m_Engine.RemoveBall. I want one collection of ball objects that the flow owns and reaches through BallObjects(). Drawn and pocketed lists both point at a single object per ball, and each ball's pose is read from the engine. Putting a refresh inside SetBallLists means every change to the masks updates the objects. StepBalls also needs a refresh after EvaluateShot, because the judgement may put balls back or rack them again. AddBalls puts the objects in place and the engine balls in together, so a rack can't leave the two out of step. The off-table step in ReplaceBalls moves into TakeBallOff.

For edge cases: PlaceBallObject has to do nothing when the engine has no such ball or when n is out of range of the objects. A refresh must keep the pocketed balls in their existing order and only drop those that are no longer pocketed. The test should check after every shot that the drawn set matches wOn, that each drawn ball's pose centre matches the engine position, that the pocketed set matches wDown, and that the three lists add up to 16. The pocketed order may only change on a new rack or a put-back.